Asking where a parameter's value came from (environment variable, command line or parameter file, with its line) should give one consistent answer whichever way the value arrived. Today each reader hands values straight to the definition, so that record is not kept in one place. Every reader should record it the same way, so origin queries can be trusted.

Right now readEnvironment finds each set variable and passes e->definition to takeFromEnvironment. That function fills `handing` with the ENVIRONMENT origin and the variable name, then calls definition->dealWith on each blank-separated word. The command-line and parameter-file readers do the same with their own `handing` values. Origin is read back from definition->origin, so the record belongs to the definition and is only as consistent as each dealWith path. I want the record to live on the registered list element and to be written in one routine, hand(element, value, source), which every reader calls. So takeFromEnvironment has to receive the element instead of the definition. It still takes element->definition for the refusal message.

The `handing` record also changes shape: the name or source comes first, then an int line, then the origin. The environment entry becomes {name, 0, ENVIRONMENT}. The file reader has to clamp its long line number to INT_MAX. For a list variable every word goes through hand, so the origin is probably re-recorded for each word, and that needs a check. A test should set a variable, read the environment, and expect getOriginFromKey to report ENVIRONMENT. It should also cover a multi-word list, and a command-line value for the same keyword that then reports COMMAND_LINE.